The number-text tests are hard to read and maintain. One data-driven test packs every conversion into a table keyed by single-letter codes: reading a box, rounding to cents, writing cell text, converting a double to decimal, rounding to a 16-bit integer. A reader must decode the letters from a comment to know what any row checks, and doubles are written as strings and parsed back. I want each behaviour to be its own clearly named test, with every expected value and error message spelled out. The checks and the German locale setup must stay the same.

Today numbers_data builds one table with three columns: a char naming the function, an input string and an expected string. numbers() then dispatches on that char through a chain of ternaries. 'r' calls readNumber, 'c' and 't' go through Decimal::fromString and decimalText, 'd' calls doubleText, 'D' calls toDecimal and 'i' calls roundToInt16. Any RuntimeError is caught and its message becomes the value compared. The rows themselves sit in a std::tuple array under clang-format off, mixed with a few addRow loops. So the meaning of every row lives in one comment at the top, and even the row names are just "r 5." or "D 1e29".

The readability problem is structural. Because all functions share one string column, inputs that should be doubles are written as text and pass through input.toDouble() before they reach doubleText, toDecimal or roundToInt16. The NaN case even depends on "nan" parsing to NaN. I could keep the data-driven shape and just give the rows better names. But the columns would still have to be strings for every function, and the dispatch would still be there. I'd rather write one slot per behaviour, named after the rule it pins down. Examples are aNumeralIsReadWithBlanksAroundItAndCorrectlyRounded, amountsRoundToCentsHalfToEven and aDoubleRoundsToA16BitIntegerHalfToEven. Each holds plain QCOMPAREs with real double literals, and std::nan("") replaces the parsed string, which means including <cmath> and dropping <tuple>. The other test files are moving the same way, away from coded rows toward named checks, so this keeps them consistent.

The error path needs a small helper. errorMessage takes a callable, runs it, and returns the RuntimeError's message or the text "no error". A case that should fail but doesn't then shows up as a readable mismatch, not an uncaught success. A second helper, read, wraps readNumber with kBox and writes the result as its shortest text, as the 'r' branch did. notANumber builds the standard refusal message with the quoted text. All three go into an anonymous namespace along with kBox.

The cases themselves must carry over unchanged. The refused texts cover spaces only, a lone point, several points, ':' and '/' either side of the digits, signs, exponents, grouping, a decimal comma, "0x10", a trailing newline and an Arabic-Indic digit. A 100-character text is quoted as 39 characters plus an ellipsis. The empty text gives "is empty". Four hundred nines are "too large to compute with". Under- and over-long fractions read as 0 and 0.3333333333333333. Cents round half to even at both signs, and anything past a tie rounds away from it. -0.001 shows "0". The decimal range ends with the 79228162514264337593543950335 message. For the 16-bit integer, 32767.5 is out of range while -32768.5 rounds to -32768. I'll put the rules these cases encode in short comments above each slot. The locale setup in initTestCase stays as it is.

One trade-off I accept: a data-driven test reports every failing row, but a slot of QCOMPAREs stops at the first mismatch. With each slot covering one narrow rule, that is fine. Also, if a success case unexpectedly throws, the exception probably surfaces as a test failure from the framework rather than as a compared message. That is acceptable too, since such a case was never expected to throw.

The tests should pin down the exact strings: each read value, each cell text, and each full error message word for word, including the quotes around the box name and the ellipsis. The user reads those messages, and any drift in them is a regression.